The fake-display preload harness reports step and flip rates, unshown frames and CPU use. It cannot tell whether the game reads the keyboard state before it has emptied the SDL event queue. A read like that sees a key a frame late, which adds input delay that none of the current figures show. I want the report to count these early reads. I also want a way to end a run cleanly after a set number of steps, so that measurements last the same length and the exit report always prints without manual intervention.

The preload library hooks SDL_GetKeyState to count steps and to timestamp the first and last ones along with CPU time. Its destructor, report, prints steps, flips, unshown, cpu and in_flip over the span between those steps. Nothing watches the event loop. A frame that reads SDL_GetKeyState while events are still queued acts on stale key state, and that costs a frame of latency per occurrence. The report has no way to show it. Runs also end only when someone closes the game, so their lengths vary and comparisons are loose.

I'll also interpose SDL_PollEvent through dlsym(RTLD_NEXT, ...), the same way the existing hooks do it. Each call records in a static drained flag whether the real call returned 0, that is, whether the queue is empty. In the key-state hook, I count an early read when drained is false and then clear the flag, so every frame has to drain the queue again. I considered checking the queue from inside the key-state hook, for example with SDL_PeepEvents. But that would also count events that arrive just after the game finished polling. What matters is whether the game itself polled until the queue was empty, and hooking the poll answers that directly. One edge case: a game that pumps events some other way, such as SDL_WaitEvent or SDL_PumpEvents, will show every read as early. That is probably acceptable for this harness, but it is worth keeping in mind when reading the number.

To end runs, FAKE_DISPLAY_STEPS is read once through the existing setting helper. When steps + 1 equals it, the process sends itself SIGTERM, so the game sees an ordinary close request and exits by its own path. The destructor then still runs. Checking equality rather than >= means the signal goes out only once. An unset value presumably comes back as 0, and since steps + 1 is never 0 nothing gets sent. This needs signal.h and unistd.h. The header comment needs to describe both the early-read count and the new variable, and the report line gains early_reads printed with %lld.

To test this, I run a game that drains its queue before reading keys and expect early_reads=0. Then I check that a build which reads keys first and drains the queue afterwards reports a count of 1: the drain at the end of each frame leaves the flag set for the next read, so only the first read counts. With FAKE_DISPLAY_STEPS set, the run should stop by itself after that many key-state reads and still print the full report.